The figure writer assembles the cursor-placement escape sequence (ESC [ column G) by hand: a fixed character buffer, a memcpy and a to_chars call whose error result is ignored. That is hard to read and easy to get wrong. It should emit the same bytes through the console's ordinary formatted output, so the figure renders exactly as before.

Right now the placement step copies the ESC [ prefix into a 13-byte array sized for ten digits. It converts 2 * cell_ + 1 with std::to_chars, stopping one byte short of the end, then writes 'G' at the returned pointer and passes the used span to console_.write. The to_chars error code is never checked. If the number ever failed to fit, the 'G' would land at the end of the digit area and garbage would be written. All of this exists only to avoid a formatted print. The console can probably already format integers, so I will call console_.print with "\x1b[%dG" and a single std::int32_t argument. That drops the buffer, the three place constants, and the charconv and cstring includes.

The narrowing cast to int32 is acceptable because only rows that fit the window are placed, so the column is small. I will say this in a comment instead of adding a range check. I still need to confirm that print's %d accepts a std::int32_t in that argument list, and that cstdint is reachable for std::int32_t. A test should pin down the exact bytes, for example cell 0 giving ESC [ 1 G and a multi-digit column giving the right digits. It should also check that nothing is emitted for a cell that returns early, such as one right after a triangle.